On Windows, paths that use backslashes are not split into folder and file name correctly. Companion files next to a shapefile are then not found, and joined paths get a stray '/' mixed into backslash folders. Treat '\' as a folder separator on Windows, as '/' is everywhere, so that the tool works with native Windows paths.

Today FindCompanion finds the folder by calling stem.rfind('/'). JoinPath looks only at whether the folder ends in '/' and otherwise always appends "/". A Windows stem such as C:\data\roads has no '/' in it, so FindCompanion searches "." instead of the real folder. JoinPath also builds paths like C:\data/roads.shp. I'm adding a platform set of separator characters and one helper, LastSeparator, and using it everywhere a path is split. That covers this file and SplitPath in the output-names code, so that both sides agree. Patching each rfind call one by one would be harder to keep consistent.

For JoinPath, if the folder already ends in any separator, I add no second one. Otherwise I reuse the folder's own last separator, so a backslash path keeps backslashes and a forward-slash path keeps '/'. With no separator at all I fall back to the last character of the set. That is '\' on Windows and '/' elsewhere, so POSIX behaviour stays as it is. The header comment needs updating to match. Tests should pin down joins onto "a/", "a\" (Windows only), "a\b", a bare "a", and an empty folder. They should also cover a companion lookup whose stem holds backslashes.